PDF export with a code page other than the few the platform converts natively, such as Cyrillic 1251, loses letters. The text bytes written to the file and the fonts' encodings disagree. Every letter the page has should come back, and letters it lacks should appear as "?".

Today two tables are in play. `FileOut::Encode` turns each line into bytes with `os::StringToAnsi(lines_[i], codePage)`. `CodePageChars` builds the font encoding by asking `gfx::CodePageToString` what each byte means. For a page beyond the platform's own three tables, the two probably disagree, so a byte in the content stream names a different glyph from the letter it was written for. `CodePageChars` also repeats 255 single-byte conversions on every call.

I want one table per code page, built once, that both directions read. A small class in the private header fits. It keeps the byte-to-character array and the reverse map, with ASCII passed through unchanged. Bytes that are not one character by themselves become U+FFFD and stay out of the reverse map. `Append` writes "?" for any character the page lacks. Tables are cached behind a mutex, since exports may run concurrently. `Encode` and `CodePageChars` both switch to this table. A test should export Cyrillic text plus é and ő under 1251 and read the Cyrillic back with pdftotext, with "?" for each of the other two letters.